The Kaiser window table cache matches a cached beta against the requested one by memcmp-ing the raw bytes of two doubles. The same bit-for-bit cache-key comparison is also used elsewhere. The intent, with -0.0 and NaN each getting their own table, should be stated plainly in the value types rather than as a byte compare, while lookups behave exactly as they do now.

Right now kaiserTable walks a thread_local deque of KaiserTable entries. It takes an entry when k matches and std::memcmp over sizeof beta says the stored beta and the requested beta hold the same bytes. A hit gets moved to the front. The comment already explains the intent: a bit-for-bit compare, so -0.0 and each NaN pattern get a table of their own. A plain == would merge -0.0 with +0.0 and would never match a NaN, so the table would be built again on every call. The byte compare is right, but it reads as raw memory poking. The chirp kernel cache does the same with memcmp on a Complex.

I'll add a small bitsOf helper that memcpy's the double into a std::uint64_t, and compare those two integers. This needs <cstdint>. It keeps exactly the same semantics and says what the intent is. I'll use memcpy rather than reinterpret_cast, because that is the well-defined way to copy the bits.

The kernel cache probably gets a matching helper that works part by part, comparing the real and imaginary halves. A test should check three things. Calling with beta 0.0 and then -0.0 builds two tables. The same NaN pattern twice reuses one table. Equal betas with different k stay apart.